The sweep plot does not show the frequencies where the source's or the load's |G| is above 1. The traces simply have gaps there, with no explanation. Those frequencies should be marked on the saved sweep picture and named in the legend, so a reader can tell why a trace breaks.

SaveSweepPicture builds a CorvalenSweepPlot from the bench and the PlotSeries and passes it to corvalen_plot_sweep. That struct is also gaining a count and a pointer for each side's above-one frequencies, placed just before path. Because it is filled with aggregate initialisation, I have to put series.sourceAboveOneHz.size(), OrNull(series.sourceAboveOneHz), series.loadAboveOneHz.size() and OrNull(series.loadAboveOneHz) in exactly that order before path.c_str(). Otherwise the fields shift out of place. OrNull gives null for an empty vector, which matches the struct's comment of "null with none".

PlotSeries::Append collects these frequencies in ascending order. DrawSweepPlot and the Qt chart path need the same fields passed along, so every caller agrees. The drawing merges the two lists, so each list must be ascending. A test should save a sweep where one side's |G| goes above 1 at a single frequency. It should then check that a band appears at that frequency and that the legend names only that side. A sweep with no such points should produce no legend entry.